The shared selection and validity buffers end the process when they cannot grow: when a request would go beyond the 32-bit capacity limit (more than 2^31 entries) or when memory runs out. Some callers can report an error to their own callers and would rather do that than have the whole process abort. Today they cannot find out in advance whether a request of a given size will be served. We need a way for them to ask ahead of time, learning about the failure while the process keeps running. The existing getters should keep their current never-null behaviour.

Right now `shared_buffer` serves a request straight away if the recorded capacity already covers `need`. Otherwise it doubles from 1024 (or from the current capacity) until it reaches `need`. If the grown size exceeds `UINT32_MAX`, or if `halvek_malloc` returns null, it calls `cannot_grow`, which reports the problem and then hits `std::abort()`. The public getters such as `halvek_identity_sel`, `halvek_zero_sel` and `halvek_zero_validity` promise they never return null, so aborting is how they keep that promise. The cost is that a caller that could surface an error has no chance to do so.

I want to keep the growth logic in one place rather than copy it. So I'll give `shared_buffer` an `end_on_failure` parameter that defaults to true. At both failure points it returns nullptr when the flag is false, and calls `cannot_grow` otherwise. Every existing call site keeps the abort behaviour without being touched. An alternative would be a separate non-aborting allocator with the extern "C" getters built on top of it, but that would spread the locking and fill code across two paths. A default argument is the smallest change. On success the buffer really grows, so a later getter call of the same size is served from the capacity check.

The new entry points are `try_reserve_identity_sel`, `try_reserve_zero_sel` and `try_reserve_zero_validity`. Each returns true for n == 0 without touching the buffer, which matches how the getters treat zero (for example, the validity getter returns `kZeroBlock`). For the bitmap, the row count has to go through the same rows-to-bytes rounding that `halvek_zero_validity` uses. That is `((n + 7) / 8 + 7) & ~7`, done in 64 bits so that the largest row counts do not wrap to a zero-byte request. I'll move it into a `validity_bytes` helper and have both the getter and the reservation use it, so the two cannot drift apart. One consequence of the bitmap counting bytes rather than entries is that the byte count never nears the 32-bit limit. A validity reservation can therefore only fail on memory.

These functions are C++ declarations outside the extern "C" block, next to `selection_kind_name`. The header comment should say that where another library's definitions of the buffers are bound, that library's policy applies. Callers of constructors that currently end the process probably ought to call these first, but that wiring still needs a look at each site.

The test should pin down that a reservation beyond the limit returns false and the process survives. Examples are `0x80000001` identity entries, and `UINT32_MAX` for the zero selection, where doubling would reach 2^32. It should also check that zero is accepted, that a normal size such as 5000 succeeds, and that `halvek_identity_sel(5000)` afterwards yields identity values, with the entry at 4999 equal to 4999. The existing death tests stay as they are, confirming that the getters still abort past the limit and on allocation failure.